Each unit's set-up runs once per block and recomputes its exponentials (rates, gains, pitch steps, filter frequencies) every time, even though those parameters seldom change. We want that repeated work gone, with output unchanged bit for bit. The grouped noise-oscillator render should also handle up to sixteen oscillators in one pass instead of eight.

Today dist_setup and lfo_setup call synth_exp2 every block on parameters that are usually the same as in the previous block. The envelope, compressor, mod delay and the oscillator's phase step and noise filter frequency probably do the same. Distortion already keeps atan_gain and atan_value so it can skip an unchanged arctangent. I am generalising that idea: each unit gets its own Exp2Memo per exponential input, and set-up goes through synth_exp2_memo. The oscillator needs two, pitch_memo for the phase step and noise_memo for the noise filter, so its header now includes the numeric units header. I keep the memos per unit rather than sharing one cache, because each input changes on its own schedule.

Reset has to clear every memo back to Exp2Memo{}, as dist_reset and lfo_reset will, so that no old value leaks across a reset. I am also widening osc_render_noise_group from eight to sixteen oscillators per pass and updating its comment to match. Tests should check that the memoised values equal plain synth_exp2 bit for bit, both when inputs change and right after a reset. They should also check that a sixteen-wide noise group matches osc_render run on each oscillator alone.